The update-server code reaches up into the controller's data-path table and the colon-path resolver just to locate its own override file, so the update module depends on higher layers. It should only parse text or a given file. Deciding which file to read belongs to the caller.

Today UpdateServer offers fromText, fromFile and builtIn. It also has current(), which resolves DataPaths::UpdateServerFile through platform::ColonPath and passes the result to fromFile. That one convenience is the only reason the file includes controller/DataPaths.h and platform/ColonPath.h. Through it, a low-level update component knows about the controller's file layout. I want UpdateServer to stay a plain value type. fromFile already does the useful work: it reads the file, notes a problem on the console when the file exists but cannot be read, and otherwise falls back to builtIn.

I'll drop current() and both includes. I won't move the path lookup into fromFile, because that would keep the dependency. Every caller of UpdateServer::current() still needs a look. Each one has to resolve the path itself and call fromFile, probably in controller code that already knows DataPaths. The header declaration has to go too. fromFile's behaviour does not change. Tests should pin down that fromFile falls back to builtIn when the file is missing and when it cannot be read, and that it parses a readable file through fromText.